After upgrading, the demo service refuses to start on a data folder that an earlier version of the service made. It fails with "… is not the service's: give it a new or empty folder of its own to start", because those folders were made before folders were stamped. People lose access to their existing data unless they move it by hand. The service should accept such a folder as it is, keep its data, and stamp it. A folder a person made, or one holding some other program's "demo.sqlite", must still be refused and left untouched.

Today the first-level PrivateFolder constructor reads the stamp. If the stamp is absent and the folder is not empty, it throws before changing anything. An empty folder gets the stamp. An unstamped folder from an earlier release therefore looks exactly like a stranger's folder. Names alone can't tell them apart, since a person could have a "pictures" folder and a "demo.sqlite" of their own. I want a second check that only the service can answer.

I plan to give the constructor an optional callback, used only for the first folder. It adopts an unstamped, non-empty folder only when every entry passes ownNames and the callback says an earlier version made it. An adopted folder then gets the stamp, the same way an empty one does. The nested constructor passes nullptr, so inner folders behave as they do now. In DemoService, isEarlierDataFolder reads "demo.sqlite" through the folder instead of opening it with SQLite. Opening could create journals or change the file, and a refused folder has to be left unchanged. The check wants a file of at least 100 bytes that starts with the SQLite header, with a user version at byte 60 between 1 and kSchemaVersion. A version of 0 covers both a plain SQLite file and another program's database, and those stay refused.

The test should make a service folder, remove its stamp, and change a row. Startup must then succeed, write the stamp, and keep the row. Two kinds of someone else's "demo.sqlite" need checking: a text file, and an SQLite database with a users table but no user version. Each must be refused with the exact message naming demo.sqlite, since that name sorts first. Its tree state must also be unchanged afterwards.